Tests that point the launcher at a folder do it through a testing-only game-root setter and then blank the root afterwards. Whatever root was set before is lost, and a test that forgets to clear it leaks state into later ones. The tests should go through the ordinary game-root setter, and the earlier root should be restored automatically when each test is done.

Today TempGameFolder's constructor calls SetGameRootForTesting(root_) and its destructor calls SetGameRootForTesting(""). So any root that existed before the fixture (for example, one the fuzzer sets once from the current directory) is wiped instead of restored. The localisation tests are worse: they set the demo folder, call EnsureTextTable, and clear the root by hand. If EnsureTextTable throws or a line gets dropped, the root stays wrong for the rest of the run. Since the ordinary SetGameRoot and GetGameRoot exist, the testing-only setter isn't needed. I'll record GetGameRoot() in TempGameFolder as previous_game_root_ and put it back in the destructor, the same way previous_cwd_ is already handled.

For the one-off demo loads I'll add a small RAII guard, GameRootAt, that saves the previous root in its constructor and restores it in its destructor. It has copying deleted so the restore can't happen twice. The callers wrap EnsureTextTable in a scope holding one of these. The fuzzer's one-time setup also switches to SetGameRoot. A test should check that nesting a GameRootAt inside a TempGameFolder returns to the temp root and then to whatever root came before the folder.